The FINS server always maps FINS memory areas onto the application's memory in one fixed way. Users need to pick a layout, or list their own area ranges, in the settings file. Without this, clients that address memory differently cannot reach the right data.

Today initServer resets the UDP server and hands the singleton CFinsProtocol its memory and a FinsPolicy built from the model and readOnly settings. Then it builds the binding. Nothing in that path tells the protocol how FINS areas correspond to the application's segments, so the mapping is whatever the protocol assumes by default. The settings now carry a layout (default wide) and the parsed [areas] range lines. BuildFinsAreaMap turns these into a CFinsAreaMap and needs the memory to check ranges against segment ends. So I take the memory pointer once, pass it to SetMemory, and pass the built map to SetAreaMap while no loop thread runs. That matches the existing comment about handing things over before the threads start.

I build the map here, and not when the settings are parsed, because the segments exist only after a download. A range line that runs past its segment must be logged and dropped, not fail the start. Tests should cover three cases. With no range lines the chosen layout is used. Range lines replace the layout. A line past a segment's end is left out and its warning is logged. Whether SetAreaMap is safe on re-init probably still needs a look.